A store file saved as UTF-16 by a registry editor can contain broken surrogate pairs. Reading such a file today gives key and value text that cannot be written back as UTF-8, so what is read and what is later saved differ, and the file still counts as clean. Damaged UTF-16 should be reported as not clean and read exactly as it will be written back.

ParseRegFile picks the encoding with EncodingOf. That helper only looks for the UTF-16 little- and big-endian byte-order marks and otherwise falls back to UTF-8. It then decodes statelessly and treats the text as clean when the decoder reports no error. For UTF-16 with an unpaired surrogate, the decoder probably reports no error and passes the lone surrogate into the QString. It then ends up in CRegNode names and values. Since the store is written as UTF-8, that character cannot be kept, so the text read and the text saved no longer agree. A clean flag that stays true hides the damage. Because the fuzz harness is about to build its older store by parsing the input and formatting the result, parse and format have to agree on whatever the input holds.

I am replacing the hand-written BOM check with QStringConverter::encodingForData, falling back to Utf8, so that Qt's own detection decides. After decoding, I test isValidUtf16. When the text is invalid, bClean becomes false and I push the text through UTF-8 and back, so the tree holds the same characters a later format and parse would produce. Only invalid text takes that path, so valid files stay as they are. A test should pin down that a UTF-16LE file with a lone surrogate parses as not clean, and that formatting the tree and parsing it again gives the same tree.